Running an analysis freezes the window that started it. The engine can take a long time, and the whole time the user cannot move, cancel or look at anything else. Windows should be able to start an engine run, stay responsive, and hear later whether it finished or failed. Command-line and scripted callers still need to wait for the run to end and get an error if it fails. Either way, the run must produce the same files and parameter values as now, and the analysis should be saved under the same rules.

Today TKroAnalysis::Run does the whole run in one blocking call. A local RunFolder object creates a scratch folder and deletes it when the call returns. Run then warns about low disk space in both folders and copies the engine in. It writes input.dat through WriteDailyFlowFile and writes the parameter file twice, graph.par in the analysis folder and input.par in the run folder. Next it calls starter.Start, which blocks while it polls the engine. After that it writes error.log, cleans the analysis folder, removes the engine program, moves the run folder's contents across, stamps LastRun and saves if nothing else is pending or the program dates changed. None of this can run inside a window without freezing it.

I plan to move the run into a QObject-based job in its own file. A window can start the job, return to its event loop, and listen for a finished or failed signal. The engine-side start in KroEngineRun also has to stop polling with waitForFinished and drive the process from an event loop. The daily-flow writer and the merged-series deleter move into the job's file unchanged. Per the job's own comment, graph.par now waits in the run folder until the outputs are moved in. That probably means the analysis folder is no longer touched before the engine has run.

One alternative is to keep the blocking Run and push it onto a worker thread. But Run reaches into the project, its HydroDataFile objects and the analysis's modified state, and none of these are probably meant to be shared across threads. Another is to keep two copies of the sequence, one blocking and one async. I would rather have a single path. So Run becomes a thin waiter: it builds the job, connects finished and failed to a local QEventLoop, starts it, and throws EKroBusinessRuleMessage with the failure text. Callers that expect Run to block and throw, such as the command line, keep that contract.

The parameter-file logic needs splitting for the job to use it. I am pulling the value building out into a const ParameterFileValues(folder, data, years) that fits the years it is given but does not store them. WriteParameterFile keeps the old behaviour: fetch Years(), build the values, SetYears (so the analysis is marked modified only when a year moved), then write the lines. The header needs the new const declaration, and the build needs the new job source.

There are a few edge cases in the waiter. Start can fail before the engine ever launches, for example with a missing HydroDataFile, so failed may be emitted synchronously from inside Start. The done flag lets Run skip loop.exec in that case rather than hang. A failed signal with an empty message would not throw, so the job must always send text. If an exception escapes Run, the job's destructor stops any running engine and drops the run folder, which replaces the old RunFolder cleanup.

Tests should pin down that a successful Run still leaves output.sco, graph.par and error.log in the analysis folder, with the engine program removed. They should check that a failure which happens before the engine starts throws promptly with its message instead of blocking. They should check that moved years mark the analysis modified while unmoved years do not. And they should confirm that ParameterFileValues leaves the analysis's own years untouched.